The phaser's all-pass chain costs more CPU per block than it should. Each sample's sweep gain is worked out inside the chain's loop, only a few samples ahead of use, and the "Sine" LFO waveform is evaluated one sample at a time alongside the oscillator's running phase. Both stall the hot path. I want the phaser to get markedly cheaper per block on ordinary hosts and to use wider vector units where the processor has them. The output must stay within float rounding of the plain algorithm, since presets and tests depend on the sound.

Today the Phaser keeps _allpassGains, the per-sample trapezoidal gains of the left and right sweeps. runChain fills them a few samples ahead inside its own loop when computeGains is set, and later channels read them back. The only speed choice is useFusedChain, which picks a fused multiply-subtract kernel and gives the same bits. That interleaving is the real cost. Each step of the gain (exp2, tan, a divide) sits in the same loop as the serial stage recursion, so neither vectorises well. The oscillator has the same problem: advancePhase calls the waveform inside the phase accumulation.

I will split the work by block instead. computeCoefficients (side, n, fromPhases) fills three rows per side for the whole block: G, a = 2G − 1 and b = 2(1 − G). The chain then becomes h' = a·h + b·s, which has a shorter dependency chain. For "Sine", the oscillator's new _getStereoSinePhases hands back phases, and I turn them into the sine over the block myself. For any other waveform it returns false and I take the values as they are.

runChain drops its computeGains flag. Its lane states live in _laneStates, four to a stage, and are copied back to _stageStates between blocks. useWideVectors replaces useFusedChain and enables 256-bit coefficient work with the same bits.

Rewriting the recursion changes the rounding, so the output can no longer match the plain float algorithm sample for sample. The test should compare against a double-precision reference and allow float tolerance. It should keep the zero-stage pass-through case and cover more than two channels, since channels after the second read the right rows.